The code across the project is formatted inconsistently. Include blocks are not sorted alphabetically, and long expressions are wrapped by hand in different styles. Some operators start the continuation line and some end the line before it, and some empty bodies take three lines. This makes diffs noisy and reviews harder. Every file should follow one uniform layout, with behaviour left unchanged.

In this benchmark-style file the include for container/OpenContainer.h sits after the format/ headers, which breaks alphabetical order. The printf in WriteContainer also wraps earlier than the line width allows. Neighbouring files show the same drift. Some headers are out of order. Some `||` continuations break oddly. A `== 1` sits alone on its own line. Some case labels are spread over several lines, and one file has a double blank line. The causes are hand formatting and differing habits. No rule is applied mechanically.

I want one consistent style everywhere, not spot fixes in single files. So I sort includes within each group, fill lines to the wider column limit, and put binary operators at the end of a line. Short case bodies and empty constructors go on one line. Only whitespace and include order change. The includes sit in the same block, so reordering them should not matter, but I'll confirm each header is self-contained. There is nothing new to test. The existing tests should build and pass unchanged.